The Form class and the forms built on it pass raw numbers for window state and mouse pointer: 0, 1 and 2 for normal, minimised and maximised, and 0 or 11 for the default pointer or the hourglass. Readers have to look up the comment each time, and callers such as FormEssai and Main2 scatter these bare literals through their handlers. Each form also rebuilds its own background palette and centring arithmetic by hand. The values should read by name, and these common jobs should be simple calls on the form.

Today Form stores state_ and pointer_ as plain ints initialised to 0. Its geometry code tests state_ against 0, 1 and 2 in Left, Top, Width, Height, ScaleWidth, ScaleHeight, Move, checkFrame and followWindow, and qtState maps Qt's window states to those same numbers. Only the header comments say what 0, 1, 2 and 11 mean. Callers copy the numbers: FormEssai calls setWindowState(1) in Form_Load and compares WindowState() to 0 and 2 in Form_DblClick, and Main2 does the same in mnReduire_Click and MyButton8_Click. FormEssai also sets autofill and writes a QPalette by hand to get a white background.

I'll add plain enums beside Form, under the runtime's names: FormWindowState with vbNormal, vbMinimized and vbMaximized, and MousePointerShape with vbDefault and vbHourglass. They stay unscoped so they convert straight to int, so WindowState(), setWindowState(int) and setMousePointer(int) keep their signatures and existing callers keep compiling. A scoped enum class would force casts at every call and in the int members. Then I replace every bare literal in Form and its callers with the names, and update the comments to match.

I'll also add setBackColor, which takes a BGR value, sets autofill and writes the window palette through vbColor. I'll add centreHorizontally, which keeps the top, and centreOnScreen, both built on Screen::Width() and Screen::Height() and the current Width() and Height(). They go through setLeft and Move, so a minimised or maximised form still refuses to move. Main2's new sizing helpers use centreHorizontally. Tests should check that qtState returns the same numbers as before, that a minimised form ignores both centring calls, and that setBackColor turns autofill on.